The doctest collector currently picks up `__main__.py` files and setuptools/distutils `setup.py` scripts. pytest's doctest plugin skips these, and handing their paths to pytest executes them as modules, which runs the packaging or entry-point code. These files should be left out of collection.

DoctestCollector decides file by file. It skips test files that are not test-support files, reads the source through read_source_cached, bails out if that fails, and otherwise appends the file and its chain to files_. Nothing looks at what kind of module it is, so `__main__.py` and a packaging `setup.py` get collected. Passing those paths to pytest would import them, running a CLI entry point or a setup() call. pytest's own doctest plugin ignores them, so we should too.

I'll take the basename after the last '/' (rfind returning npos plus one gives zero, so a bare name still works). `__main__.py` is skipped unconditionally. `setup.py` is skipped only if its text mentions "setuptools" or "distutils", roughly how pytest recognises a setup script, so an unrelated module called setup.py still gets collected. The check runs after the source is loaded, since it needs the text. Tests should cover `__main__.py` being excluded, a setuptools setup.py being excluded, and a setup.py without those words still being collected.